The picture-generating tool keeps its count of written files in a file-scope variable named plainly `written`. The other tools in the project are moving to one naming style. This tool should match so that file-local globals are easy to tell apart from locals. Its behaviour and output should not change.

In the anonymous namespace, `save` writes an image to dir plus "/" plus rel. On failure it reports "cannot write" and returns false. On success it increments a file-scope int called `written`, and `main` later prints that count in "wrote %d pictures to %s". The bare name reads like a local and gives no hint that it is shared state. The sibling bench sources are being moved to camelCase functions and `m_` members. The counterpart for file-scope globals here is a `g_` prefix, so `g_written` fits.

This is purely a rename. The variable is used only in `save` and the summary printf in `main`, and it sits in an anonymous namespace. Nothing outside this file can refer to it, so no other file needs updating. I keep it a plain global rather than making it a static local or threading a counter through `writeAll`. That would change structure for no gain. A test only needs to confirm that the build succeeds and the printed count is unchanged.